When a screen reader user opens the main window or switches tabs, the About page's text lines are not announced. Sighted users read that information on opening. Screen reader users should hear the About lines as part of the window's description so they get the same information.

Right now showTab loops over m_tabControls and only toggles which page's widgets are visible. Nothing tells assistive technology what the window contains. On most pages that is fine, because the labels name the controls beside them and get read when those controls take focus. The About page is different: its QLabel lines are standalone text that nothing can focus, so a screen reader never reaches them. I'll collect the QLabel widgets from m_tabControls[AboutTab] and pass them to a describeWindow helper in the platform spoken layer, which lives in Spoken.h and needs to exist or be checked. Filtering with qobject_cast keeps any buttons or links on that page out of the description, since those are reachable by focus anyway.

I call it after every tab switch instead of once at construction. That way it also covers the first showTab call, and it still works if the About labels get rebuilt. I'm passing the About lines no matter which tab is active. That matches the idea of reading them with the window the way a sighted user reads them on opening. But whether describeWindow should replace or append on repeated calls needs a look. A test should confirm that the description contains exactly the About page's labels and no non-label widgets, and that it stays the same across tab switches.